The append-lock wait in the Windows log stream runs its own hand-written retry loop, with a bare 1000 ms tick-count deadline and a SwitchToThread spin. It should use the project's shared bounded-wait facility instead, so that retry-until-deadline behaviour is written once, the one-second limit is clearly named, and lock contention, giving up on timeout and failing on a hard error all keep behaving as they do today.

LockForAppend currently computes a deadline from GetTickCount64 plus 1000, then loops. It returns true when TryLockRegion succeeds, returns false when the error is not ERROR_LOCK_VIOLATION or the deadline has passed, and otherwise yields with SwitchToThread. The behaviour is fine, but it is a private copy of retry-with-deadline logic. I want the timing in one place, in WaitUntil from BoundedWait.h. I'll give the wait as a named chrono constant, kAppendLockWait, and write the attempt as a lambda that returns Attempt::kDone, kBusy or kFailed. Only a lock violation counts as busy. Any other error fails at once, as it does now.

I'm passing a zero-microsecond pause to keep the tight retry. Whether WaitUntil yields the thread on a zero pause, as SwitchToThread did, still needs a check in BoundedWait. I also need to check whether a final attempt at the deadline changes anything. Tests should pin down three cases: success with no contention, true once a held lock is released within the second, and false after about a second of contention.